Two copies of the rule for hashing and comparing exact str keys exist today: one in the list index header and one in the object table's TextKeys. They must agree with a list's `in`, `remove` and `==`. If they drift apart, lookups can silently disagree, so there should be one definition that every container uses.

Right now the list index header defines TextHash and TextEqual as function objects. They hash with PyObject_Hash and compare by identity or by PyUnicode_Compare, which is exactly what TextKeys::hash and TextKeys::equal already do in the object table. RecordsByAlias in another file uses the list-index pair, and a comment in the list index source names them too. I want a single source of truth. TextKeys is the natural home because it already holds the semantics, so I give it nested Hash and Equal function objects that forward to its static functions. The standard unordered containers can then take them directly. Keeping the list-index versions and dropping TextKeys would mean the object table depends on list_index, which is backwards.

With the structs gone, the list index header no longer needs <unordered_map>. The Counts container in the ListIndex class still has to compile, though. It probably picks up its hash and equality, and the include it needs, from elsewhere, and I need to check that. RecordsByAlias switches to TextKeys::Hash and TextKeys::Equal and includes the object table header. The comment in count changes to name TextKeys, and I widen the TextKeys comment to mention `remove`. Behaviour should not change, so the existing tests that count and look up str keys (equal strings that are different objects) are what need to keep passing.